Some conditions in the entry-removal code test a bitmask result directly as a boolean, such as the directory and reparse-point attribute checks. This is out of step with the explicit-comparison style wanted across the project and trips lint checks on implicit integer-to-bool conversion. These checks should compare explicitly, with unchanged behaviour.

In RemoveEntry, two conditions use the masked attribute word as a truth value. One is the test of entry.dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY, which decides whether to join a path and descend through RemoveSubdirectory. The other is the FILE_ATTRIBUTE_REPARSE_POINT test that, together with !options.Recursive, returns true and leaves the entry in place. Both work as written, but they rely on implicit conversion to bool, and the rest of the project is moving to explicit forms. I am writing each as a comparison with != 0 rather than wrapping it in a cast or a helper, because that is the form already used nearby for STATX_ATTR_MOUNT_ROOT.

Nothing changes in meaning. A nonzero mask gives true either way, and the && with !options.Recursive binds as before because the comparison sits inside the left operand. The existing tests for directory descent and for reparse points left under /NotRecursive should pass as they are. What matters is that both branches still behave as before, not any new case. It is probably worth checking this file for other bare mask tests while I am here.